The picture export accepts any 32-bit value for --distance, including extremes like -2147483648. Those values overflow the frame's near-plane arithmetic. Far past a certain distance only the background shows anyway, so distance should have a sensible documented range. Out-of-range values should be refused with a clear one-line message, and nothing should be written.

Right now the ViewOptions table gives --distance the full 32-bit range, from -2147483647L - 1 to 2147483647L, on the grounds that the viewer itself has no bound. But the frame's near-plane arithmetic also works in 32 bits, so values near those ends probably overflow when the frame is built. From 2075 on, only the background shows, so a bound of -1000000 to 1000000 tenths of a unit loses nothing visible and leaves plenty of headroom. I'd rather narrow the option's limits than widen the arithmetic. That keeps the generic IntegerOption checking and its existing error wording. The comment needs to explain why this range was chosen, and the help text should state the new limits.

The test table in CommandLineTest already has a case for 99999999999, which fails at parse. I'll add -2147483648 too. It parses as an int32, so it now has to be rejected by the range check, and the message should contain "from -1000000 to 1000000". The existing test already checks that nothing gets written.